When a queue run such as updatePagamento_Contas or updateDespesas hits an entry that fails, the run still answers the success text. The entry is rolled back, logged and acknowledged as failed, but whatever called the method is told everything went fine. That hides broken runs from anyone watching only the method's answer.

A run in which any entry fails should answer the failure text. A run in which everything books, including reprocessing a previously failed entry by its log row, should still answer success. The tests should call these methods the same way the external callers do: by method name, with string arguments.

Today the payables test calls module_->updatePagamento_Contas("") directly and expects kTextoSucesso from vel::core in every case. That includes the table of failure cases, where the whole entry is rolled back, a row lands in INTEGRACAO_LOG and the entry is acknowledged as failed. The old Despesas test states the current contract plainly: success means "the queue was read and every entry answered", not that every entry succeeded. So the aggregate answer is built from whether the loop finished, and an entry that is acknowledged as failed never reaches it.

I want the run's answer to reflect its entries. If any entry of the run fails, the method returns kTextoFalha; otherwise it returns kTextoSucesso. The rollback, the log row and the failure acknowledgement stay exactly as they are, and the tests keep asserting chainEmpty() and the log contents. Only the return value changes, so callers that poll the answer can now tell something needs attention.

I also want the tests to stop calling the member functions directly. The REST layer dispatches by method name with string arguments, so I route the tests through the flows method table with vel::flows::callMethod(*module_, "updatePagamento_Contas", {...}). The success and failure texts now come from vel::flows, and the include moves from core/rest_methods.h to flows/method_table.h. Going through the table means argument conversion is exercised too. That matters for methods like updateProduto, whose integer parameter now arrives as "0". Testing through the same entry point the outside world uses is more honest than calling the C++ members, because a member can behave correctly while its table entry is wired wrong.

The reprocessing scenario needs care. The first run with an empty id fails because the commitment is missing, so it must now expect kTextoFalha. After EMPENHO is inserted, reprocessing by the failure row's id succeeds, and a second reprocessing with the same id must also answer success without booking again. A later full run with an empty id answers success as well. The final assertions still pin a single TITULO_PAGAR row summing 1500.75, so the once-only booking is still checked. The good three-line chain keeps expecting success.

The same change in meaning reaches the other flow tests. In Despesas, each failed document case now expects kTextoFalha. The hanging-peer case probably changes more than its answer: after the timeout, its log row should say the entry stays in the queue ("continua na fila") rather than it being acknowledged with status 4. In the OIF export tests, a run with one bad entry among good ones answers failure, and an entry whose flow raises already answered failure, so that one is unchanged. The master-data tests only switch to the table calls. The events-without-a-flow test loses its lambda table of direct calls and will probably iterate method names instead. I still need to check that every method used by name is registered in the table.

The tests should pin three things. A failing entry makes the run answer kTextoFalha, with a streamed message saying why. A fully successful run, including an idempotent reprocessing by log id, answers kTextoSucesso. The ERP-side effects are unchanged: a complete rollback on failure, one log row per failure, and a booking that happens exactly once.